When the command line loads a file and a field check changes or refuses a value, the stderr note quotes what the masked field shows, not what the file holds. An empty alarm digit comes out as "_", and an octal "8 1" comes out as "801". An unfilled frequency before a write is reported with a bare message that names neither the field nor the file's value. The notes should quote the file's own value and, when a value is refused, also the value the field showed. The closing "not encoded" line should admit that the load itself can alter values. This matters because users must find and fix the exact bytes in their file.

Right now `CheckNote::line` decides between "refuses" and "put X in its place" by comparing `left` with `held`. In `FieldChecks::load`, both of those are taken from `field->displayText()`. So the value the note calls "the file's" is really the mask's rendering. Underscore placeholders leak in, an octal field that drops spaces quotes "801", and a refused value has no separate file text to contrast with. The unfilled-frequency case before a write falls outside this path entirely. It prints only the check's own sentence, "Pole \"Częstotliwość:\" nie jest wypełnione: 155.3___ …", with no field prefix.

The cause is that the note has no record of what the reader took from the file. `parameters_.valuesRead()` exists, and its last entry tells me which field the reader was filling when a check fired. That is more reliable than the current heuristic of finding the first field whose display differs from what was last seen. So I keep three values on the note: `held` for the file's text, `shown` for what the mask displayed, and `left` for what remains after the check. A refusal is `left == shown`, and the line then quotes both, as in "plik zawiera \"155.3\", sprawdzenie przed zapisem odrzuca \"155.3___\"". I also add a read stage so that a value the reader alone replaced is named as "wczytanie wstawiło w jego miejsce". Comparing against the file text only, without keeping `shown`, would lose the refused rendering. Keeping only the mask text is the bug itself.

Since the load can now be the thing that alters a value, the closing message changes in Polish to "wczytanie albo sprawdzenie pola zmienia albo odrzuca" and in English to "the load or a field check changes or refuses". Any translation entries for the old wording probably need updating too. Edge cases to watch: an empty file value must print as "" and not as the mask's "_". When `valuesRead` is empty, I fall back to the old seen-display comparison. A choice group with no selection should read as "-1" refused as "-1 (brak wyboru)".

The tests here should pin the exact stderr text. That means the updated not-encoded line in both languages, the `short.dec` case now carrying the field name plus the file and shown values, and the `empty.vis` alarm quoting "" where it used to quote "_". The octal and Centurion suites need the matching expectations as well.